The main window restores its saved position and size exactly as stored. If the placement came from a larger screen, or from a monitor that is no longer attached, the window opens off-screen where it cannot be reached, and that bad placement is saved again. The window should always open fully on a screen that exists.

Today RestorePlacement rejects a placement only when the width or height is below 100 or above 20000. Otherwise it calls move with the stored left and top edges and resize with the stored size. A rectangle such as 9000,7000 with a 700×500 size passes those checks and puts the window far past a normal screen's edge. Because the window's placement is probably written back on exit, the bad value would keep coming back.

I'll build a QRect from the stored values and pick the screen with QGuiApplication::screenAt on its centre. If there isn't one, I'll fall back to primaryScreen, and I'll guard against that also being null. Against the screen's availableGeometry, I shrink the size with boundedTo first so that the clamp bounds stay ordered. Then I clamp the left and top edges so that the whole rectangle lies inside, using right()+1 and bottom()+1 because QRect's right and bottom edges are inclusive. I keep the existing sanity checks before all of this. std::clamp needs the algorithm header. The test should write that far-off placement to the ini and check that the window's geometry sits inside the primary screen's available area, with the size equal to 700×500 bounded to that area.